A damaged master file that keeps failing to read gets a new backup copy on every start, even when nothing was saved in between. The result is a growing pile of identical .bak files. An identical damaged file should be kept only once, and the log should say where it already is.

KeepDamagedFile currently calls KeepBackupCopy whenever a file was not read whole. It does this unconditionally, so each load of the same broken master file makes the next numbered copy: .bak, then .bak.1, and so on. When the program is started repeatedly without saving, the content never changes, but the backups keep multiplying. Before copying, I will read the damaged file and walk the existing backup chain (.bak, .bak.1, …) for as long as each path exists, comparing bytes. If one matches, I write a trace saying the file "is kept as <bak> already" and return that path instead of making a copy. Comparing whole contents is more reliable than comparing size or timestamp. If the file cannot be read, the search finds nothing and the old copy path runs as before.

The test extends the misspelt-marker case. After the two differing saves, a third CProgramData loads the same damaged file. The test should check that the backup count stays at 2, that the trace names .bak.1 as already kept, and that no message box appears.